Setup-data reads and enumerations through a tunnelled link fail outright when the module's answer is longer than the room it arrives in. They should instead behave like other reads. The caller should get the part that fits and its true size or count, with 0x8004. A cut enumeration should not be reported as a miscounting module.

Today both NLIReadSetupData and NLIEnumSetupData take the result of sendForStatusAnswer and bail out on anything failed(). Since 0x8004 (NLIE_BUFFER_TOO_SMALL) counts as a failure, a cut tunnelled answer makes them return early. The bytes that did arrive are thrown away. The shared answer check now passes a cut answer through as delivered with 0x8004, so these two readers should test !delivered(rc) instead of failed(rc). Then the cut answer goes through the normal copy path and the result stays 0x8004. The memory readers appear to get the same treatment.

In the enumeration, a cut answer naturally holds fewer items than the count the module stated. That trips shortAnswer, which probably ends up reported as an invalid response. That would be wrong: the shortfall comes from the cut, not from a module miscount. So shortAnswer has to be cleared whenever rc is 0x8004. Nothing else changes: n is still the smaller of stated and sent, and it is still capped at *count.

Tests should check three things for cut setup answers: the returned size or count matches what fit, the bytes before it are right, and nothing past it is written. The tunnel tests for the memory readers check the same for base definition and I/O.